The test that checks which runtime classes are marked as networked hardcodes an empty list. It breaks for any suite that links game classes which travel. Each suite should be able to declare its own expected set, so the check stays meaningful everywhere the file is compiled.

Right now TheMarkedClassesAreTheListedOnes collects every class in RuntimeClassManager's classArray with bNetworked set and compares their names against an empty vector. The comment says game classes are meant to add themselves "in the suites that link them", but an inline literal in a shared test file can't vary per suite. A suite linking travelling game classes would have to edit this file and break the others, or skip the check. The expectation is per suite, so it belongs outside this file.

I'll declare an extern const std::vector<std::wstring> travellingClasses and compare the sorted result of namesOf against it. I'm assuming namesOf sorts its output, as the new comment says, so each definition must be sorted too. Every suite that compiles this file now has to provide a TravellingClasses.cpp, or it fails to link. The engine-only suite's definition stays empty, which keeps its current expectation. A game suite lists exactly the names it marks.